When kvcomp is given a scenario file it cannot read, the error names "plan.ret" instead of the file the person passed. With several plans on the command line, the person cannot tell which one is bad. The message should name their actual file.

PlanFromScenarioFile copies the person's scenario into a scratch directory, because OpenScenario insists on a file it may write and the person's file should stay untouched. The copy is always called "plan.ret", and OpenScenario is called with that name. Its messages repeat the name it was given, so a corrupt file shows up in the collected error as "plan.ret doesn't seem to be a valid…". The real name is lost. The fix is to keep the copy and its purpose, but give the copy the source's own filename. Rewriting the message after OpenScenario returns would be the other route, but that means depending on the exact wording it uses.

The scratch directory is fresh and holds one file, so reusing the filename should not collide. Only the last path component is kept, so a path with directories still gives a plain name. The test should run kvcomp on a garbage noise.ret and expect "noise.ret doesn't seem to be a valid" in the output.